When a child program is started in a new tmux window, our whole environment, the database password included, goes onto tmux's command line, where any process can read it. The child should still get our environment, but no value should appear in any program's arguments.

Today `launch_tmux` walks `environ` and adds a `-e NAME=value` to `tmux new-window` for every entry except TMUX, TMUX_PANE and entries with no '='. It then adds the SpawnRequest changes the same way. So every value sits in the argument list of the tmux client. Instead, I write the merged environment as a /bin/sh script of `export NAME='quoted'` lines into a new 0600 file in the temporary folder. The window's shell sources that file, removes it, and only then runs the child. The trap also removes it, in case the child never starts.

A change with no '=' becomes an `unset` line. Names a shell cannot export are dropped. TERM, COLUMNS and LINES now stay the window's, along with the TMUX names. If the file cannot be written, the launch fails with EIO. If `new-window` fails, I unlink the file myself.

I am moving the function into `ui` as `launch_in_tmux`, probably so it can be tested. Tests should pin down the quoting, the unset lines, the left-out names, the file mode, and that the file is gone after the launch.